The "duplicate estimate" command behaves the same from the estimate screen and from the home screen, yet each screen carries its own copy of the duplicate-then-open-and-select logic. The two copies can drift apart. Both screens should run one shared path, so a fix in one place reaches both.

Today EstimateFrame::duplicate and HomeFrame::duplicate each get the connection from book->dcEstimates and return if it is missing. Each then calls DuplicateEstimate and bails out unless the returned id is positive. Next each calls book->openAdded, and on failure it reports lastError through ShowDatabaseError under the "frmMain / Duplicate Estimate" caption. Last, each selects the copy. The two differ in where the source id comes from, the current estimate or the month list. The home screen also checks that the source id is positive and emits estimateScreenRequested afterwards. The estimate screen checks canDuplicate and writeTyping first.

I'll move the shared sequence next to DuplicateEstimate, taking the parent, the EstimateBook and the source id. It returns the new id, or 0 on any failure, so the home screen can emit only when the copy really opened. The source-id check moves into the helper, so the estimate screen now gets it too. That file needs the connection, datacontrol, estimatebook and recordhelpers includes. A test should cover four things: the copy is opened and selected, a cancelled dialog returns 0, an openAdded failure returns 0, and the home screen does not emit on failure.